The RenderLoopRealtime test that checks the render loop never waits or allocates while the message thread is busy runs for a fixed ten seconds and then expects more than 1000 blocks. On a loaded or slow machine the render thread gets fewer blocks in that time, and the test fails for the wrong reason. The run should last long enough to reach the block count on slow machines too, with a generous ceiling so that it cannot hang.

The render thread loops until the millisecond counter passes a deadline set runMs after it starts. Afterwards the test expects blocks to exceed 1000 so that the listeners have been met often. The loop's length depends only on wall time, but the assertion counts blocks. A busy CI host can starve the thread, reach the deadline with too few blocks, and fail although nothing is wrong with realtime behaviour. That failure is spurious.

I want the loop to run at least runMs, and past that until it has done minBlocks blocks, but never longer than a giveUpMs ceiling. I'll name the block threshold minBlocks, set to 1000, and use it in both the loop condition and the final check. Because the loop can now stop at exactly minBlocks, the check becomes EXPECT_GE so the two agree. giveUpMs is 120000. On a fast machine nothing changes, since runMs alone already yields plenty of blocks. The ceiling keeps a truly stuck machine from hanging the suite. In that case the assertion still fails with its message, which is the honest result.

I measure elapsed time as the counter minus a start value, cast the limits to juce::uint32, and compare the difference. This stays correct if the counter wraps, where the old absolute deadline would not. The condition lives in a small lambda that takes the block index, so the for loop stays readable. The sibling concurrency and realtime-safety tests have the same fragility and get the same treatment in the same spirit. Beyond that, the assertions keep pinning down a clean trap and a positive sum, and each listener must still see its parameter's last value.